The update command loads the timetable from a data folder but never says where an update will be installed. A folder chosen by --data, ZELVAN_DATA or the default order may differ from where updates belong. The update should install into the right folder, and the JSON output should report which data folder it used.

Today the update callback passes dataFolder(globals) straight to db.load. That worked while dataFolder returned a plain u16string. It now returns a DataFolder that carries a path, a source and an updateFolder, so the callback has to read folder.path for the load. The UpdateChecker still gets no word on where to write, so it probably falls back to the database's own folder. I keep the resolved DataFolder in a local, load from its path, and hand folder.updateFolder to the checker through a setter. I use a setter rather than another constructor argument so other callers of UpdateChecker stay as they are. The GUI does the same thing by passing updateFolder_ into UpdateSession.

The JSON result gains a dataFolder field. I fill it from db.folder so it reports what the database actually holds after load, including when the load fails, since the comment says a folder without a loadable timetable can still receive one. UpdateChecker::setInstallFolder still needs to be written and checked to confirm it is used at install time. A test should show that an update installs into updateFolder when that differs from path, and that the JSON dataFolder matches the loaded folder.